Today, values can only reach the database by being pasted into the SQL text. There is no way to pass them as real parameters to Execute, OpenRecordset or a reusable prepared statement. The connection also forces write-ahead logging on every file it opens, even a host's existing database. There are no transaction or read-snapshot guards, and no fast bulk-load mode for a freshly created file.

I want four things. Positional `?` and named `@name` parameters, with Jet's error 3061 "Too few parameters" when a value is missing. Journal handling that respects the host's choice. Scoped transactions and read snapshots. A bulk-load path for new files.

This internal header is the shared view of the connection and recordset machinery. Right now it re-exports `readColumn` and `readColumnFast` from a `detail` namespace. `bindValue` always requires a `FieldType`, which suits binding into a known column but not a loose parameter with no column behind it. `Database::Impl` tracks a path, a password, affected rows and the transaction level, and nothing else about how the file was opened. Running statements goes through `run`, which takes SQL text and steps it inside a private lambda. Because of that, a statement that has been prepared and bound elsewhere has nowhere to be stepped with the same error handling.

For parameters I need one place where a `Value` meets an SQLite marker. I'll give `bindValue` a default of `FieldType::Unknown`, meaning "bind by the value's own type". I'll add `bindParameters`, which takes the statement, a list of names indexed by SQLite parameter number minus one (an empty string for a positional marker), the caller's `Parameters` and the error source. When a marker has no value it raises 3061, so I'm adding a `TooFewParameters = 3061` constant to `daoerr`.

`makeStatementRecordset` has to take the parameter names and values, so that OpenRecordset can bind them before the first step. A new `PreparedStatement::Impl` holds a shared_ptr to the `Database`, so the connection outlives the statement, plus the raw `Impl`, the `Stmt` and the name list. The lambda's body moves into `Database::Impl::step` so that prepared statements and `run` share it. That includes the guard against executing a select. I'll also reset the statement before failing, so a prepared statement stays reusable after an error. `run` then simply calls `step`.

The reading side changes alongside. The other file now defines a non-detail `readColumn` plus a `detail::readCurrent`, so the header should declare `readColumn` itself instead of pulling it in with using-declarations. I'm also removing `readColumnFast` from this header. Whatever still used it will need a look to confirm it has switched to the new readers. `DatabaseAccess` and `connectionOf` give the rest of the layer, and its tests, a way to reach the raw `sqlite3*` without making members public. That way tests can check the journal mode and sync pragmas directly.

For the journal policy, `Impl` gains four flags. `created` records whether the file was missing or empty at open. `wal` and `bulkLoad` decide the sync level between transactions: OFF during a bulk load, NORMAL under WAL, FULL otherwise. `restoreSync` applies that level after a transaction's full-sync commit. `snapshot` records whether a read snapshot is open, and `checkWritable` refuses writes and transactions while it is.

An alternative is to keep forcing WAL and just add parameters. That would keep changing the journal mode of databases owned by a host, which is what respecting the host's choice rules out. Keying everything on `created` keeps existing files as they are unless `dbOpenWriteAheadLog` asks otherwise. It also lets a bulk load be allowed only on a file this connection created, since a failure mid-load leaves the file unusable.

Tests should pin down several behaviours. A missing positional or named parameter raises 3061. Named parameters match case-insensitively. A null QVariant binds as SQL Null while an empty string stays empty. A bool binds as -1 or 0. An unknown column name also maps to 3061. An existing rollback-journal file keeps its mode while a new file becomes WAL. Writes fail during a snapshot. A prepared statement can run again after a failed step.